Memo fields that are allowed to shrink, such as long surnames, names, cities and street addresses in the donor lists, can still come out cut in the printed lists. The catalogue test that checks columns for truncation also measures these fields at their full font size. It cannot tell the font the page is really drawn with, so it cannot confirm that a shrinking field fits. Shrinking text should fit its object reliably, and the test should cover the other lists too, including street addresses, using the same font the drawing uses.

Today the file-local helper `carattereAdatto` in the page drawer picks the memo font. When the object has `riduci` set, is not `aCapo` and has text, it measures the widest line with QFontMetricsF on the paint device. If that line is wider than the inner rectangle, it scales the point size by the width ratio times 0.98, floored at half size. Two problems follow. The 0.98 factor leaves almost no slack, so the result can probably still overrun after the font is scaled to a new point size, and the text gets cut. Also, the helper is private to the file, so the test in `colonneSenzaTagli` measures with `o.font()` and never sees the reduced font.

I am moving the logic into a public static `DisegnatorePagina::carattereTesto` that takes a width in device pixels instead of a rectangle. The test can then pass its own measured width, `(o.area.width() - 1) * perMm`, which matches the drawer's half-millimetre margin on each side. Duplicating the formula in the test would let the two drift apart. I am also lowering the safety factor to 0.92 to leave real headroom. The early returns stay as they are: wrapping text, empty text and objects that do not ask to shrink keep their own font. The half-size floor also stays, so very long text still gets cut rather than becoming unreadable.

The test needs its own updates. It includes the drawer header and adds rows for the remaining lists with no explicit object names. When a row has none, it collects every Memo in data-row bands whose text refers to SCOGNOME, SNOME, SCITTA or SINDIRIZZO, and it verifies that this set is not empty. It gains a long SINDIRIZZO sample value. It then checks that each field's bounding rectangle, measured with the font from `carattereTesto`, fits the object.